The EMF replay check in our tests keeps a record's type in two places: in the record bytes and in a separate field the caller has to fill in. The header is built with its type passed by hand and then checked again from the bytes, so the two can disagree without notice. The handle table is also quietly grown to at least one slot, whatever the header declares. The replay should read every fact about a record from the bytes alone, and size the handle table exactly as the header says, so the check stays faithful to the file.

Today `Record` carries a pointer, a size, and a `type` member that nothing ties to the bytes. `ReplayFile` builds the header record with `emf::kHeader` handed in as its type, then checks `header.U32(0)` against the same constant. In the record loop it copies `r.U32(0)` into both `r.type` and the local `type`. `Replay` switches on `r.type`, the polyline branch compares it to decide between 16-bit and 32-bit points and between `Polygon` and `Polyline`, and the fault message prints it. So the type is stated twice, and only discipline at each construction site keeps the two copies equal. The header is the clearest case: its member claims to be a header before the bytes are checked.

I want the type to come from one place, the first four bytes of the record. The plan is to drop the member and add a `type()` accessor returning `U32(0)`. That reuses the bounds rule already in `U32`: a field past `size` reads as 0. Storing the value once when a `Record` is built would also work, but that keeps the split I want to remove. An accessor cannot go stale, and it costs a little-endian read of four bytes per call, which does not matter in a test reader.

Order matters in the loop. The record is first built with `size` set to at most 8 bytes so the type and size fields can be read safely. Then `size` is replaced by the declared `U32(4)`. `type()` reads offset 0, so its result does not depend on `size` as long as `size` is at least 4. The declared size can be smaller than that, though, and then `type()` would return 0. I will read the local `type` right after setting `size` and before the `r.size < 8` rejection, so I have to check this case. A declared size under 4 is rejected by that check before `Replay` runs. The early-EOF test at the top of the next iteration never sees the 0, because the function returns first. The fault message calls `r.type()` only after the size is validated, so it prints the real type. The header record is built with `emf::kHeaderSize` as its size, which is at least 8, so `header.type()` reads the real bytes there too.

The handle table currently becomes `std::max(header.U32(56) & 0xFFFF, 1)` slots. That invents a slot when the header declares zero handles, so a broken header count goes unnoticed. I will build `State` directly from a vector of exactly that many objects. This probably relies on `objects` being the first member of `State`, so that brace initialisation lands there; I need to confirm that. It also matters how `Store` and `Select` treat an index outside the table. If they reject it, a file whose header says zero handles but then creates a pen now fails the check instead of passing. That is the stricter behaviour I want, but I should read those functions to be sure an empty table gives a clean fault and never indexes out of range.

While I am in the polyline branch, I will name the open-or-closed choice as a `closed` flag next to `small`. That is cosmetic; the same canvas calls are made for the same types. Nothing else in the file should still refer to `r.type` as a member. Other files probably do not build `Record`, since it lives in an anonymous namespace.

Tests should pin three things. First, existing writer output still replays cleanly. Second, a file whose first record is not a header is still reported with the same message. Third, a header declaring zero handles followed by an object record is now rejected. A record with a declared size below 8 should still be reported by size, not by type.